Reports double-count values that repeat across rows. An invoice paid with two payment methods arrives as two rows, each carrying the same surcharge. Any sum or count over that column counts it twice, and the detail prints it twice. Template authors need a `unaVezPor` attribute on `campo`, `suma` and `cuenta`. It lists one or more key columns, and the value should count and print only once per combination of those keys, with group subtotals still adding up to the report total. Separately, grouping by a date stored as "dd/mm/yyyy" text sorts alphabetically, so 01/12 lands before 30/11. A `porFecha` option on `grupo` should make the groups follow the calendar.

Today every aggregate runs over all rows. `prepararTotales` keeps one `sumas_` and one `cuentas_` per column, and nothing describes "this row repeats a value already seen". The reader only accepts `columna` on fields and `columna`/`ambito` on aggregates, so there is nowhere to say which columns identify the repeated fact. Sorting in `ordenar` passes the raw cell to `criterio.clave`, so a date stored as text is ordered character by character. The only `grupo` attributes are `columna`, `orden`, `nuevaPagina` and `repetirCabecera`.

For the repetition, the element gets a list of key columns, `unaVezPor`, read as a space-separated list (after `simplified()`) of column names. The reader's column-fixing pass has to resolve those indices just as it does for `columna`. In the engine I mark, for each distinct key list, the first row of the whole report with each combination of key values. I then build prefix sums and counts that only include marked rows. Elements with the same column and keys share one accumulator, and elements with the same keys share one mask. This keeps the cost to one pass per distinct configuration rather than one per element. A field with `unaVezPor` prints blank on unmarked rows.

The obvious alternative is to deduplicate inside each group. I reject it because then a value split across two groups (efectivo and tarjeta for invoice 1002) would count in both, and the group subtotals would no longer add up to the report total. "First row of the report" puts the surcharge in exactly one group, the one holding its first row. The mask should probably be built after `ordenar` has run, so that "first" means the first row as printed; that still needs a check against the order in which `prepararTotales` is called. Counts follow the same mask. With two key columns (invoice and payment method) each payment is its own combination, so all four rows count.

For dates, the cleaner option is a key transformation rather than asking the data source to change its format. When `porFecha` is set, the value is parsed with "dd/MM/yyyy" after trimming and replaced by its Julian day number. Nulls stay null. Anything that doesn't parse is left as the original text, which the ordering criterion places after the numbers. Explicit `orden` criteria keep their current behaviour. `porFecha` only applies to group keys, and defaults to off through `siNo`.

Edge cases: an empty key list means every row counts, which is today's behaviour. A null key value still forms part of the combination. The count keeps skipping empty values even on marked rows. A row-independent count (no column) counts only marked rows.

The first test pins one layout that covers everything. It has a detail field with `unaVezPor`, group-scoped sum and count, a report sum with one key, a report count with two keys, and a plain report sum next to it. The expected line is "3,00 1,00 4,00|2  2,00 2,00|1 6,00|4|9,00": the blank second 1002 row, subtotals 4 and 2 that add to 6, and the plain 9 showing what double counting would give. The second test groups unsorted date strings plus one "sin fecha" row and expects calendar order, with the repeated 01/12 rows together and the non-date last.